When mksfx builds an archive on a terminal, its progress line should be steady and useful. It should show members done out of the total and megabytes written out of the total. It should redraw no more than five times a second. Once a second has passed, it should add a rough time-left estimate. It should be erased exactly once at the end. Today only the end-to-end behaviour is checked, through a pseudo-terminal, such as quiet mode printing nothing. The redraw rate, the estimate and the erase are not pinned down, so they can drift unnoticed. They should be reliable and covered by tests.

The existing ProgressOnATerminal test runs mksfx under script with a pseudo-terminal and checks only coarse outcomes, such as -q producing no output. That route cannot show how often the line is redrawn or when an estimate appears, because those depend on wall-clock time inside a child process. I want the line's state and its callback available from tools/mksfx/report.h as sfx::ProgressLine. It would have members, bytes, start, last and shown fields, a static Hook(done, memberIndex, self) and Erase(). Then a unit test can drive it directly and capture stderr.

To make timing deterministic without adding an injectable clock, the test backdates start and last from CLOCK_MONOTONIC. The hook compares against the real clock, so the production code keeps one code path. I pin these cases. The first call draws "\r2/5 members, 1.0 MB of 4.0 MB\033[K". A line shown 0.05 s ago is suppressed. One shown 0.3 s ago is redrawn. Once 1.5 s has elapsed with 1 MB of 4 MB done, the line gains "about 5 s left", following the comment's 1.5 s times 3 plus 1. No estimate appears when done equals the total or is zero, which avoids a nonsense zero or a divide by zero. Calling the hook twice in a row must print at most once, because the first call updates last.

Erase must write "\r\033[K" and then do nothing on a second call, even if the line was never actually shown. That way the build can erase unconditionally at the end and on error paths. Callers in build.cpp probably need to switch to this type, which still needs a look, and report.h must be included by the test.